Several test files carry their own copy of a helper that reads a file's permission bits, and the copies don't agree. One uses lstat and keeps the setuid, setgid and sticky bits, returning 0 on failure. Another uses stat with only the 0777 bits and returns -1. We want one shared way to check modes across the tests so that permission assertions mean the same thing everywhere.

In this test, a lambda named `mode` lstats the path, masks with 07777, and returns 0 when the call fails. The result is unsigned, which is why the comparisons are against 0700u and 0600u. The history store test has its own `mode`. That one follows links through stat, masks with 0777 and returns -1 on failure. I'm moving a single helper into the shared test header: `fileMode`. It uses lstat, masks with 07777, returns an int, and returns -1 for a missing path.

I chose lstat over stat because we want the bits of the path itself. A symlink shouldn't be able to stand in for the real thing. I kept the full 07777 mask because this test first sets 0x7755 on the root, and the point is that the extra bits get dropped. Masking with 0777 would hide a leftover sticky or setgid bit. Returning -1 instead of 0 means a missing file can never look like mode zero.

Here the lambda goes, and the asserts compare the int result with 0700 and 0600. The history test switches to `fileMode`, and its leftover `names(HistoryStore&)` overload gets inlined at its call sites. The header now needs sys/stat.h.